The command line is too strict and yet too forgiving. Only "-", "/" and "\" work as switch prefixes, so the GNU spelling "--import" is silently ignored. A misspelt switch such as "--bogus" is not rejected either. Plain words like a card name do nothing, although looking up a name straight from the shell would be handy.

Wanted: "--name" works like "-name". Any unknown switch ends the program with status 2 and a short "unknown option" message pointing to --help. This happens before any display, settings or socket is touched. Plain words that are not switch values are joined into a card name to look up. Separately, a missing or empty data folder should say so plainly, not report an XML parse error at line 0.

Today SwitchName strips exactly one leading character from "-", "/" or "\" and lowercases the rest. So "--pack" becomes "-pack" and never matches anything. The old test even pinned that down as "two prefixes". ValueCount hard-codes pack as 2 and data and print as 1. There is no list of known switches, so nothing can tell a typo from a real switch, and an argument without a prefix is simply dropped.

The wanted behaviour needs one table of every switch and how many values it takes, used by HasSwitch, SwitchValue, the plain-word lookup and the unknown-switch check alike. I also need to list the options Qt's application object reads itself. A session manager restarts us with "-session ID", and "-platform xcb" and the like must not be called unknown or have their values taken for a card name. "--" counts as a prefix only when something follows it. "-/version" stays two prefixes and does not match version. I keep the fix to accepting "--" and do not strip any run of prefix characters.

For the plain words, I walk the arguments after the program name, skip each known switch together with its declared number of values, and join what is left with spaces. The cases I want pinned are these: "Moor Hound" as one argument, "Moor" and "Hound" as two, and "-data Moor -print Hound auto" giving just "auto". "-pack a b" gives nothing, "-session id -search" gives nothing, and the program name alone gives nothing even if it looks like a name.

The unknown-switch check must run before QApplication connects to a display. The test runs with the xcb platform, and ExpectNoTraces should still find no settings and no socket. It reports the first unknown argument as written, in "lorewick: unknown option '%1'" followed by the hint to try --help, exits with 2 and prints nothing to standard output. One edge case is a bare "-". SwitchName returns empty for it because it is shorter than two characters, yet it has to be reported as unknown, so the check treats a lone prefix character as an unknown switch rather than as a plain word. Values of known switches, such as the "x" after -print, are never checked. The usage text has to mention the card name, the "--" spelling and status 2.

The data-folder messages move from a parse error of a missing file to a check on the folder first. A folder that does not exist says "This folder does not exist." after the "Data folder:" line. A folder without the files says which of oracle.xml and cards_summary.xml are missing. A damaged file still reports the parse position. The test on odd folder names switches to the new wording, and the print cases for "no folder" and "an empty folder" do too. The main window's status text probably shares this code, so its tests change the same way.

The tests should pin down that "--pack" and "--Import" are found, that "a" and "b" are taken as values, that "--auto --debug" yields both switches, and the exact stderr text across several unknown forms, including "/Quiet" after a plain word and "-x" after "--help".